Control names are passed around the UI layer as bare strings such as "lblStatus", "pb2" and "txtStatus". A typo in one of these silently compiles and the update simply never reaches its control. The CLI front end also carries an unused record of every message box shown and an unused interrupt query. Control identities should be checked at compile time, and the dead CLI bits should go.

Today every UserInterface implementation takes a std::string_view for the control, and some compare it against literals. In the CLI, setStatusText only acts when the control equals "lblStatus" and progress is shown, and setProgress only acts for "pb2". Nothing ties these literals to the names the controller actually sends, so a misspelling on either side just drops the update. I'm moving the whole interface to an app::ControlName type with named constants under app::control. Here that means comparing against app::control::lblStatus and app::control::pb2 and including the new header. The headless updater's txtStatus check, the scripted test UI, ControlStateTracker and the controller's button and label tables all switch at the same time, since they override or call the same virtuals. Code that needs the text, like the tracker's maps and the test logs, converts through control.str().

While I'm here, messages_ and the static interrupted() in CliUserInterface look unused. I should confirm no caller remains before deleting them along with the vector include in the header. Tests should pin down that the CLI still ignores status text for other controls and still updates the percent only for pb2.